The screen-saver configuration sheet trusts whatever description file it is given, and hostile or odd descriptions cause real trouble. Very deep nesting overflows the stack. A FIFO path hangs the reader or is reported as "does not exist". Huge or non-numeric ranges make a spin button store 0 over the default of 16. A very wide label pushes OK and Cancel off the screen. A failed binding in the "Display Text" box leaks widgets.

Each of these should instead fail in one clear line, or leave the sheet and the stored values unharmed. Tests should pin each case down.

Today `initWithXMLFile` opens the path with a QFile and reads everything. A failed open only produces "XML Error: <path>", so a FIFO either blocks or looks missing, and a device or a huge file is read without end. The parse then has no bound on depth or element count. Because the tree is walked recursively, a deeply nested description can exhaust the stack before any widget exists. I want one reader with a byte cap that refuses anything not a regular file. I also want the parser to take a depth and element cap, so each refusal is a single "XML Error: path: reason" line naming the cap. The reader the manifest and preferences already go through is the natural one to reuse rather than a second QFile path with its own checks.

The limits the tests pin are these. Nesting up to 32 is allowed: the root, 30 hgroups and a boolean build, and one more group fails with "elements nested deeper than 32 (the most a description may nest)" plus a line and column. For elements, 1998 commands under the root and description make exactly 2000 and build, while one more fails with "more than 2000 elements (the most a description may hold)". For size, a comment of a mebibyte of dashes pushes the file past 1048576 bytes and fails with "larger than 1048576 bytes (the most a description may hold)". A FIFO made with mkfifo must abort with exactly "XML Error: <path>: not a regular file", and must never be opened for reading.

Ranges are the second problem. A number element's low and high are read as doubles and probably converted straight to int for the spin button or slider. Values like ±3e9, ±1e300, nan or ±inf make that conversion out of range, and an inverted range like 5..1 confuses the control. The symptom was that an untouched sheet, on OK, wrote 0 over the default 16. The test loops over those five ranges for both control types, commits editing, and asserts that nothing is pending and "dps" still reads 16. The fix has to clamp or sanitise before any int conversion, and must keep the control from reporting a change the user never made.

Width is the third problem. A tall sheet is already cut to the screen; a wide one is not, so a 3000-character label drags OK past the right edge. I want the same clipping horizontally, logged as "QWidget width was N; clipping to M". The test checks that line and that the sheet is no wider than maxPanelWidth() plus 60 of slack. It also checks that the OK button's top-right corner, mapped into the sheet, falls inside the sheet's width.

The fourth problem is widget cleanup. When the text box binds "-text-mode %" and the saver's option rows lack it, the abort fires after widgets were created but before they were parented, so two leaked. Building each group inside its parent first has two benefits. Nothing is left orphaned when a binding aborts partway. It also avoids Qt re-walking a finished subtree at each reparent, which made deep nesting cubic. The test records QApplication::allWidgets().size() before the call and requires the same count after the abort reason "\"-text-mode %\" not present in options".

Beyond the sheet code, `create` needs a parameter for the caps, defaulted so existing callers are unaffected. The parser needs the depth and element caps. The test file needs QApplication for the widget count and sys/stat.h for mkfifo. A small nesting helper keeps the depth cases readable, and the new tests go in their own anonymous namespace.